Reading the selection in another application only asks AT-SPI which element has focus at the moment of the read. That answer can be stale or missing. I want the AT-SPI thread to keep track of focus changes from the moment the bus is reached, so later reads can rely on the last focused object per process. Jobs posted to that thread must also never run on the caller's thread, even when they are posted before the thread's loop has started.

Right now `run()` pushes the thread-default context, calls `atspi_init()`, writes `m_available` straight away, sets the main context and timeout, and then enters the loop. `post()` uses `g_main_context_invoke_full`. When no thread is iterating `m_context` yet, which is the case before `g_main_loop_run`, that call can run the job immediately on the caller's thread. That races the initialisation and breaks the promise that jobs run on the AT-SPI thread. I replace it with an idle source of default priority that is attached to `m_context` and then unreffed. The job then always waits for the loop. I also tighten the header comment to say "never on the caller's".

I start `FocusTracker::start()` inside `run()`, after the timeout is set. That way the focus listener is registered on this thread and context before any job runs. `m_available` becomes a `std::atomic<bool>` and is written only after setup finishes, because other threads may now read it. A test should post from the constructing thread before the loop runs and assert that the job runs on the AT-SPI thread. It should also check that `isAvailable()` holds once tracking has started.